Clicking the view buttons (time series, FFT, vector sum) or the component buttons does not rearrange the charts in the main window. Whatever was laid out before stays on screen. Each click should show only the charts that fit the current selection, at the right width.

Right now the form declares handlers for the load request and the pipeline run, and BindHandlers wires up resize and browsing. Nothing handles clicks on the time-series, vector-sum, component or original-velocity buttons, so choosing FFT or switching off a component leaves the charts as they were. My plan is to declare TimeSeriesClick, VectorSumClick, XComponentClick and OriginalVelocityGroupBoxClick next to ShowData. I'll add a BindChartButtonHandlers helper and call it from BindHandlers, the same way BindBrowsingHandlers is called. That keeps the binding code grouped by purpose and avoids a longer BindHandlers. XComponentClick probably serves all three component buttons through Sender instead of having one handler per axis. I still need to check how the FFT button is wired to these handlers.

A test should pin the layout down. With one visible chart, its width should equal WorkingPanel's width minus 20. After FFT is clicked, XFFTChart stays hidden while XComponentChart takes that full width. Turning off X should hide XComponentChart and keep YComponentChart. Clicking FFT again should then show YFFTChart but not XFFTChart.